The test helpers can only wait for a victim process that is expected to succeed or be killed. Tests that expect a victim to fail on purpose also need its exit status and its complete standard output, which ends with its error message, so they can check both.

Today the helpers offer wait_victim and wait_unmarked. wait_unmarked reports the victim's sync, or the signal number if it was killed. Neither hands back what the victim wrote or its plain exit code. For a victim meant to fail, the message at the end of its output is what I want to assert on. I'll add a small struct with a status, defaulting to -1, and an output string. The new waiter reads victim.output until EOF, retrying on EINTR, and appends each chunk. It then closes the descriptor and sets it to -1 so nothing closes it twice.

Draining the pipe before calling waitpid matters. If I waited first, a chatty child could fill the pipe and block, and the two processes would deadlock. After that I expect waitpid to return the pid and expect WIFEXITED to hold, since a signal here means the test went wrong. In that case status stays -1. The declaration goes next to wait_unmarked in the header. A test should check the exact exit code and that the output ends with the expected message.